The strip client keeps no record of what the scoring machine sends. When a bout goes wrong, nobody can say afterwards which bytes arrived, or when, on each connection. We want an optional black-box recorder that the client's owner can pass in. It should keep every byte the machine sends, exactly as it arrived and with its arrival time. The record should be bracketed by the connection coming up and going down. This should hold whether the machine or the owner closes the link, and it must include bytes that arrived but were never decoded.

Today StripClient takes its parts as StripClientParts: announcements, connection, pump, appliers, ports and an optional LinkLog. The log is told of each connection up and down through MarkUp and MarkDown, and of each message applied. OnDataArrival hands the connection straight to DecodeBoutStream, which reads or discards bytes. Nothing keeps the raw bytes, so a problem in the field cannot be replayed or inspected later.

I am adding an optional StreamRecorder to the parts, next to the log and following the same pattern. MarkUp tells the recorder Connected with the strip and host and remembers the strip in recordedStrip_. This happens separately from upStrip_, because the log and the recorder are each optional and neither should depend on the other. MarkDown records whatever is left and then Closed, and resets the remembered strip.

The hard part is taking the bytes without taking them from the decoder. One option is to record inside Read and DiscardAll. That ties recording to the decoder's reads and would miss bytes still buffered at close. Instead, the connection interface gets a PeekArrived hook. It hands a sink the bytes that arrived since the last call and leaves them in place to be read. The default hands nothing, so other implementations are unaffected. QtBoutConnection tracks consumed_, meaning bytes read or skipped, and peeked_, meaning bytes handed out. The fresh bytes are then consumed_ plus bytesAvailable minus peeked_: the tail of a peek over the waiting buffer. If the peek returns fewer bytes than are waiting, it hands nothing and the bytes stay fresh for the next call. Close resets both counters so a new connection starts at zero. StripClient calls RecordArrived before decoding on each data arrival and once more in MarkDown, so undecoded leftovers still land in the recording. Because Close zeroes the counters, I need to check that MarkDown runs before the socket is aborted on every close path. That includes the owner's Disconnect and the machine hanging up.

Edge cases: a message split across two reads must come out as one contiguous byte run. Bytes the decoder discards as unknown must still be recorded. A second connection must get its own up/bytes/down run. Timestamps within a file must not go backwards.

The test needs a way to see progress between the split writes. DiscardCounter gains an OnTouch override counting touches, and PartsFor takes the recorder as an extra parameter. The test scopes the recorder so its files are flushed, then reads every file in the temporary folder with RecordingReader. It checks each file name parses, and stitches consecutive Bytes records into one string per connection.

The expected sequence pins everything down. First come "up 127.0.0.1" and the whole first stream, sent in two pieces: a touch, a second message, and the two trailing bytes the board discards. Then "down" when the machine closes. The second connection gets its own up, the five touch bytes, and "down" when the client disconnects. That covers split reads, discarded bytes, both close paths and monotonic timestamps. The test assumes directory iteration yields the first connection's file before the second's, which probably holds if file names sort by time. I will still look at how the recorder names its files.